Today, files can only be extracted into WorkDir from a selection's file table. Callers that already hold an archive open and know an offset and size for each item have no way to write those bytes to WorkDir. They need the same guarantees: total size checked against free space first, WorkDir a real folder, files written whole or not at all, and out-of-range data stopping the run.

Right now extractSelected does all the WorkDir work inline. It adds up the sizes from the entry bounds and maps "WorkDir" as a game-only path. It calls requireFreeSpace, creates the folder if it is missing and notes that, then checks requireRealFolder before locking the folder and writing each file. I want a second entry point that takes raw picks: an open ByteReader, an offset, a size and a name. I could copy that setup block, but then the two copies could drift apart. So I'll pull it into an openWorkDir helper and a shared kWorkDir name, and extractSelected will call the helper too, which should leave its behaviour unchanged.

The new entry point takes 64-bit offset and size, so each pick needs range checks. Offsets and sizes must be non-negative and at most INT32_MAX, and the data must lie inside the archive by dataInside. Only the picks before the first bad one count toward the free-space total, because the bad one ends the run with error 62 or 63. Tests should cover the free-space failure (61) happening before anything is written. They should also check that outputs come out in order with the WorkDir\ game path passed to `written`, that names are made safe, and that a bad pick stops the run after the earlier files are complete.